The test shell that records "open" and "explore" requests lives only inside the main-window test file, so other tests, such as the new file-selection tests, would each need their own copy. It should be one shared test fixture that every test can use.

Right now this test file declares `RecordingShell` locally in `apptest`. It is a `kelp::ShellServices` that stores each `Open` call as a target and working-folder pair in `opened`, and each folder passed to `Explore` in `explored`. Both return true and start nothing. The file-selection tests also need such a shell, to check where `FileListBox::OpenEntry` sends a file. The main window now hands `shell_` to an about box too. Copying the struct into a second test file would let the two copies drift apart, so I'm moving it into a fixture header next to `run_command.h` and `temp_dir.h`, in the `fixtures` namespace those helpers are probably in.

Here I include the new header and add `using fixtures::RecordingShell;` so the existing tests in `apptest` keep compiling under the same name without edits. The moved struct must keep exactly the same members and return values. I still need to check that nothing else in the file relies on the struct being local to `apptest`. The existing tests themselves are the check: they should pass unchanged against the shared fixture.